The widget layout tests for the file-replace prompt pin every button dimension exactly: the No button's right and bottom edges, its height derived from 28 × scale, and Yes as an exact translated copy of No. This makes them brittle. Any harmless tweak to button sizing breaks them even though the layout still looks right. The tests should check only what matters: the No button sits in the bottom-right corner inside the margin, and Yes sits one gap to its left. The separate single-assertion test of the replace message can become part of the neighbouring test.

Right now `SizesPictureAndButtonsFollowTheScale` fixes No's right edge, its bottom edge and a height of roundToInt(28 × scale). It also requires Yes's bounds to equal No's bounds shifted left by g plus No's width. That last check ties Yes to No's exact width and height. So if the button height formula changes, or the two buttons stop sharing a width, the test fails, even though the user still sees buttons anchored bottom-right with a gap between them. I'm moving the same kind of check in the import and options layout tests toward anchoring rather than exact rectangles, so this file should match.

I'll keep the assertions that carry meaning. No's bottom-right corner is at (width − g, height − g), and Yes's right edge is exactly g left of No's x. The check that "Apply to all" stays hidden stays, as do the picture-area and fade assertions. The message check in `WarnFileReplaceDialog` (the full quoted path followed by the replace question) is a single EXPECT, so I'll fold it into the end of `ApplyToAllSitsLeftOfYesWhenAskedFor` rather than keep a separate test for it. The assertion is unchanged; it just lives in another test body. The toggle-left-of-Yes and vertical-centre checks are already relational and need nothing new.